Several paged-tab screens, including the add-items screen, each wire up their own tab bar and paging scroll view. Every screen attaches a tap target to each tab button, scrolls to the tapped page, moves the indicator while the pages scroll, and marks the tab once a page settles. Because each screen keeps its own copy of this logic, the copies can drift apart, and a fix has to be repeated in every screen. The add-items screen should use the shared tab-and-pager behaviour. What the user sees and how it responds should stay exactly as it is today.

In AddItemsVC, viewDidLoad loops over tabBarButtons() and adds a touchUpInside target to each button. tabBarButtonTapped does nothing for the current tab. For any other tab it animates pageScrollView_ to PagedTabs::pageOffset(tag, frame width). scrollViewDidScroll first returns unless the sender is pageScrollView_. It then moves the indicator with PagedTabs::indicatorCentre and calls setTabBarIndex when settledPage reports a page. setTabBarIndex selects the button and then recomputes the indicator centre for that tab. FolioDetailVC and FavoritesVC repeat almost the same code, so I'm moving it onto PagedTabBarView.

PagedTabBarView gets four pieces. connect attaches the tap handler to every button. follower returns a tab follower bound to the pager, with a callback that runs when a page settles. selectTab marks a tab and places its indicator in one call, and moveIndicatorToTab places a tab's indicator on its own. The other screens need hooks, so the follower takes optional ones. FolioDetailVC expands or collapses its detail when the current tab is tapped, and it records whether to expand before scrolling. FavoritesVC records the tapped index. Both compute offsets from a screen side, so tabPageOffset has to be replaceable. I considered having every screen pass in its own closures for the whole flow, but that keeps the duplication. Defaults plus a few hooks keep the plain case at one line.

This screen sets none of the hooks. It only sets tabPageOffset to PagedTabs::pageOffset itself, which keeps today's offset based on frame width. The follower probably passes the frame width as the second argument; I still need to check that. Tapping the current tab must stay a no-op here. The follower also has to keep ignoring scroll events from any view other than the pager, because this controller also delegates for the collection views inside the pages. In setTabBarIndex I'm folding the two early returns into one. That only looks the button up a little earlier, which is harmless.

Tests should pin down four things. Tapping another tab animates the pager to that page's offset. Tapping the current tab changes nothing. Scrolling the pager moves the indicator and marks the tab once the page settles. Scrolling an inner collection view leaves the tab bar alone.